When the program has to end without asking anything, read marks that were never saved are simply lost. Those marks should be kept somewhere beside the read-marks file, never written over it, and offered back to the user on the next open.

Today the only path from the table to disk is SaveReadMarksFile. It builds the text inline, group by group. Storable names get ": " or "! " depending on subscription, then the read list with leading blanks trimmed, then CRLF. After that it goes through the temp-and-backup dance to replace the real file. A quiet exit can't use that, because it must not touch the file itself. So I'm pulling the text building out into ReadMarksText, which throws std::bad_alloc. The save path keeps its catch and OutOfMemory report, so its behaviour stays the same. The document's recovery writer can then produce identical content without duplicating the formatting.

The recovery file needs a name. RecoveryFileOf appends ".unsaved" to the full path rather than replacing the extension. That means it can't coincide with the file itself. It also can't match the .tmp/.bak side files that SideFilesOf produces, even for names already ending in those suffixes. I'm not reusing the .bak side file, because that is the previous good content and the backup logic owns it. Tests should check three things. RecoveryFileOf differs from the path and from both side files, including for paths ending in ".tmp", ".bak" or with no extension. ReadMarksText matches the bytes a save writes. Unstorable names are skipped.